When a consultation answer from SEFAZ is read, the signed parts it carries (the protocol's infProt, a retEvento's infEvento) are stored in ways that can break their signatures. The answer root can declare xmlns:xsi and xmlns:xsd, or a prefix that the part later redeclares. SEFAZ signed the canonical form of the part, and that form renders every namespace in scope where the part stands, used or not. Once copied into an nfeProc or an event record, the part must have the same canonical form it had in the answer. The shop's own event is the exception: it keeps the form it was signed in, before any answer held it.

Today ConservarAssinados walks the copied tree. On each signed element it redeclares the namespaces that element uses from its ancestors. When it uses no default namespace from them, it undeclares the default with xmlns="". That works for a document the shop signed on its own, because nothing else was in scope when it was signed. It does not work for a part SEFAZ signed inside its answer. Canonical XML 1.0 renders every namespace in scope on the apex element, so the answer root's xmlns:xsi and xmlns:xsd end up inside SEFAZ's signed bytes even though infProt never uses them. Once the protocol is moved into an nfeProc that lacks them, the canonical form changes and the signature no longer verifies.

The fix is to tell the two kinds of signer apart. For a document the shop signed (NFe, evento, inutNFe, cancNFe), I keep the present behaviour: declare only the namespaces it uses, and leave out whatever the answer wraps around it. For everything else that carries a signature, I declare on the copy every namespace in scope on the original element in the answer. xmlGetNsList gives me that scope. I skip the xml prefix and its namespace, which are never declared, and I skip any prefix already declared on the copy. The xmlns="" rule stays for both kinds.

That means ConservarAssinados needs the original node next to the copy, since the copy's own ancestors are no longer the answer's. I walk both trees in step and skip non-element nodes on the original side. The copy may have had comments, processing instructions or CDATA removed or turned into text, but its elements keep their order. I only pair nodes whose names match, and otherwise fall back to nullptr. I could have tried to rebuild the scope from the copy's new ancestors, but the copy never had the answer's ancestors, so that information would simply be missing.

There are edge cases to watch. A prefix declared on the root and redeclared lower down, like xmlns:a with a different URI on xMotivo, must not produce a conflicting declaration: the inner one has to win, and canonicalising the stored part must match the answer. xml:lang inside the protocol must not lead to a declared xml prefix. A prefixed root that has no default namespace must leave the part without a default where it is put. A failed xmlNewNs throws rather than silently dropping the declaration.

The test should compare canonical forms directly rather than check strings. I read the answer with TRetConsSitNFe. For protNFe I place XMLprotNFe into a TProcNFe and generate its file. For events I take RetEventoNFe.XML from procEventoNFe. Then I canonicalise the signed part, with C14N 1.0 and no prefix list, both in the stored document and in the document where it was signed. The cases are: a root with xsi/xsd, the same prefixed, a redeclared prefix, xml:lang, SEFAZ's retEvento, and the shop's evento. For the shop's evento the reference is a standalone copy carrying its own default namespace, not the answer.

That last case matters most. It fixes the asymmetry: the shop's event inside the same cancelled-note answer must not pick up xsi and xsd. Fake signatures with matching Id are enough, because what is compared is the canonical form, not the cryptography. The test needs the libxml2 helpers and proc_nfe headers included.